The test that checks that what a test program started ends when it is killed parses `/proc/<pid>/stat` on its own to report each leftover process's state letter. The test helpers parse the same file a slightly different way. I want one shared reading of a process's kernel status so that the diagnostic and the child-process lookup agree.

Today the failure text in StationGuard's test reads `/proc/<pid>/stat` itself. It finds the last ") " with rfind and takes the one character after it, or '?' when that is missing. `child_process` in the helpers parses the same file differently. It takes the command from the first '(' to the last ')', then sscanf's the state and parent. It also builds a "(command)" string to compare against. Two parsers of one format will drift, so I am moving the helper's version into a `process_status(pid)` that returns a `ProcessStatus` with the command, state and parent. State stays 0 when the file can't be read or parsed.

`child_process` then compares `status.command` to `command`, checks the parent is `getpid()`, and rejects state 0 and 'Z'. The test maps state 0 to '?', so a process that vanished between listing and reading still prints sensibly. One small difference is that the state now counts only when the parent field also parses.

A test should still pin down two things. A leftover process shows its real state letter. A command holding blanks or parentheses still matches in `child_process`.